When the card journal lives in the site's database and the server goes away between the pre-card check and the moment the line is written, the card is still written, but its journal line is lost. The operator only sees a notice. We want that line kept on the desk in a local file, in the same format as cards.log. It should go to the journal in order, ahead of any newer line, once the journal accepts lines again. Otherwise the record of which cards exist has gaps.

Right now CardJournal::record() calls append() once the card is written. If the store refuses the line, record() returns a Notice telling the operator what happened. A journal that cannot be written does not undo or stop the card, so the card exists while its line is gone. The cause is the gap between writable(), which is checked before the card, and the append that follows it. A remote store like the database table can drop out in that window, and nothing is kept for a later retry.

I'll add an optional spool path to CardJournal, empty meaning no spool. The form sets it only when the journal is the server table. When the store refuses the line of a card written, the line goes to the spool and the Notice carries spooledIn so the operator is told where it waits. A Find is not spooled, since no card changed. Order matters, so every new append first empties the spool. I'll split the work into appendLine, which flushes and then stores, and storeLine, which takes a nullable Entry. A line coming back from the spool has no live Entry and must not be reported to the audit again. flushSpool goes through the file oldest first and stops at the first refusal, keeping the rest. The file has to be rewritten carefully so a line is neither lost nor sent twice. spooledLines lets the form's timer skip the work when nothing waits.

Tests should cover these cases: a store that fails on append and leaves the line in the spool with the notice naming it; a later append flushing the spooled line ahead of the new one; a partial flush keeping the remainder in order; Find never spooled; and no audit call for flushed lines.